Today a standard exception escaping a command, such as memory exhaustion or a file-system fault, aborts the velmora tool with no clear message. It should report the error and exit with a failure status. The top-level help should also explain the per-command help and what each exit status means.

Right now main builds the CLI11 app, registers the run and fit commands, and catches our own failure type, which prints its message and returns failure.exit_status(). Anything else thrown out of a command, like std::bad_alloc or a filesystem error, matches no handler. It leaves main uncaught and ends in std::terminate, which aborts without a useful message. I'll add a catch of std::exception after the existing handler, print "velmora: " plus what() to stderr, and return 1. That way the more specific handler still wins for our own errors. I'd rather do this than wrap each command, because this is the one place every path passes through. I'll need <exception> and <string>.

I also want the help text to tell users about `velmora run --help` and `velmora fit --help` and to list the exit statuses: 0, 2, 255, 1. Those codes have to match what exit_status() really returns, and I still need to check that in the errors header. A test should make a command throw a plain std::exception, then check for exit status 1 and a velmora-prefixed message on stderr.